Two things go wrong with real-time audio threads. When RealtimeKit raised a thread for an unprivileged desktop user, dropping it back to normal priority silently fails, so the thread stays real-time, even after the CPU-time-limit handler tries to demote it. Also, the runaway-thread diagnostic does not say which thread ran for 100 ms, which makes the cause hard to find. Dropping back should work without privileges, and the message should name the thread.

Today set_normal calls sched_setscheduler with plain SCHED_OTHER. RealtimeKit sets SCHED_RESET_ON_FORK when it raises a thread, and a thread without privileges may not clear that flag once it is set. So the call is refused, and because the result is discarded with a void cast nobody notices, and the thread keeps real-time scheduling. The cheapest fix is to keep the flag when dropping back: SCHED_OTHER | SCHED_RESET_ON_FORK. Clearing it is never needed, and keeping it is harmless for privileged callers too. I'll note why in a comment, since the flag looks odd on a normal policy. A test should raise a thread, then with RLIMIT_RTPRIO at 0 switch only that thread's user to nobody with the raw setresuid syscall (glibc's wrapper would change every thread), drop it, and check that the policy is SCHED_OTHER.

For the diagnostic, the kernel sends SIGXCPU to the thread that ran over, so unless that thread blocks the signal the handler runs on it, and prctl(PR_GET_NAME) into a 16-byte buffer yields its name. That call is a plain syscall, which seems fine inside a signal handler. write_diagnostic apparently takes several pieces, so I pass the name as a string_view in the middle. The death test's thread then needs a name, varnel-runaway, and its expected message has to change to include it.